When a damaged hiscore file has a line with only one token between good rows, the row on that line is refused, but its refusal reason is not built from that line alone. Rows whose line holds two or more tokens already get a reason of their own. The one-token line should be reported the same way, as a short row ("it ends after 1 of 7"), and the row on the next line should still be read. Otherwise the warning points at the wrong problem.

In readTable, a refused row returns the tokens from every line after its first, so that one short line does not shift the rows below it. The reason for the refusal, though, is only recomputed with rowProblem when the next line start comes at index i greater than 1. With a single-token line such as "2", the next row's "3" begins at index 1. The guard skips it, and the reported reason stays the original problem. That problem was worked out over tokens taken from the following line, so it describes a row that does not exist. The fix is to drop the i > 1 condition and always tell the row by its own line, even a one-token line. I also update the comment above the loop, which currently says only lines of two or more tokens are told this way. The push-back of the later tokens stays as it is, so row 3 is still read whole.

The hiscore test needs a case that pins this down. Row 1 is refused for players 6. Line 2 holds only "2". Line 3 holds a valid row for B. B must come out ranked first, and the message must contain both the "players 6 is not 0 to 5" part and "row 2 on line 2 refused, it ends after 1 of 7". The old case with two adjacent full rows checked only the first part, so I replace it with this one.

In the fault test I also fold the restore of RLIMIT_FSIZE and the SIGXFSZ handler into a single statement. The comma operator still runs setrlimit and then signal, in that order, so the behaviour is unchanged.